The ray–triangle test sits inside an anonymous namespace that does nothing for a TEST body, and its explanatory comment wraps over two lines. Drop the needless namespace wrapper and merge the comment into one line so the test file is simpler to read and matches the other tests.

The test file includes core/RayTriangle.h and defines one TEST, ReportsBarycentricWeightsAndMissesOutsideOrAlongThePlane, inside an anonymous namespace. It checks the barycentric weights that place the pick point, and it checks that rays fall through when they pass outside the triangle (u < 0) or run along the plane. The namespace holds only the TEST macro, so it adds nothing. The test fixture names do not clash with anything, and the wrapper just adds indentation context and a closing "} // namespace" line. I am removing both the opening and the closing of the namespace, and I am collapsing the two-line comment into one line that keeps the same meaning.

Nothing in the assertions changes. The triangle vertices, the down and along directions, and the expected hit and miss results all stay the same. The gtest registration does not depend on the namespace, so the test should still be discovered and pass as before. I still need to check whether any helper was meant to live in that namespace later. Right now there is none.